When the ball is positioned, the camera follows it from close up. Switching "Camera follows ball" off, or choosing "Stop ball" or "New", should bring back the orbit view the user had before following began. Without that, the user is left zoomed in on the ball and the rest of the scene is hard to see. If no earlier view is known and the camera was following, it should fit all the surfaces. If the camera was not following, it should stay where the user put it.

Today the view core keeps an orbit distance and rotation, and SyncOrbitFromDocument copies document_.cameraDistance into orbitCameraDistance_. Once a command such as Position ball turns following on and moves in close, probably nothing remembers the distance and focal point that were in force before. I plan to store that view in the view core as an optional distance-and-focal-point pair, touched only from the user-interface thread. KeepOrbitView records it once. If a follow is already under way it keeps the first view, so positioning twice does not capture the close-up. EndFollowing holds the render thread, switches cameraFollowsBall off, and restores the kept view. If nothing was kept, it calls render::FitCameraToSurfaces, but only when the camera had been following. ForgetOrbitView clears the kept view for a new or opened document, since a view from another document means nothing here.

I hold the render thread while reading and writing the document so the frames pick up the restored values when rendering resumes. The ball command callers and the follow toggle still have to call these functions. Tests should cover several cases:
- Stopping returns to the first view even after zooming during the follow.
- Positioning twice keeps the original view.
- With no view kept, a following camera fits the surfaces.
- A kept view is forgotten across documents.
- A camera that was not following stays where it was.